The category selection code still reaches up into the application shell for its feedback and platform UI headers, so the selection module cannot be built or tested without the shell. Its free functions also use capitalised names such as BuildCategoryTreeLines and FillLanguageCombo, while member functions and the rest of the code use lower camel case. I want the selection code to depend only on the shared core headers and its free functions to follow the same naming as everything else, with no change in behaviour. This keeps the layering clean and makes the selection code read consistently.

Today CategorySelection.cpp includes Feedback.h and PlatformUi.h from app/shell, and CategoryTree.cpp and the tree test include Feedback.h from there. Those headers are where UserError and PlatformUi come from, and both are used here: build() catches UserError from writeCategoryTreeFile and reports it through m_ui.error. The selection layer should not know about the shell, so I point these includes at the core copies of the same headers. The types stay the same. Only the location changes, and the code that uses them stays as it is.

The second part is the naming. BuildCategoryTreeLines, WriteCategoryTreeFile, ParseIndentedLines, NodeCategoryKey, SetCategoryFilterOnTables, FillLanguageCombo and ResetLanguageCombo are all free functions in namespace brevant with leading capitals. Their bodies stay the same, and each becomes its lower camel case form. Two of them cannot take the obvious name. CategorySelection already has a member fillLanguageCombo(const char*), and that member calls the free function. If I name the free function fillLanguageCombo as well, unqualified lookup inside the member finds the member first and stops there. The call with a QComboBox* and a LanguageComboContent would then fail to compile. I could qualify the call as brevant::fillLanguageCombo, but every call site would have to remember that. So the free function becomes fillLanguageBox. In the same way CategoryFilterText becomes buildCategoryFilterText instead of categoryFilterText, because ModelTable already has a categoryFilterText() member, and the same name would make applyCategoryFilter confusing to read.

Besides this file, a few other places have to follow. The CategoryTree header declarations need the new names. The doc comment in the CategorySelection header names the function it describes, so it must say fillLanguageBox. The filter source is renamed along with them, and its header probably needs the same renames. The tree tests call the builder, writer and parser directly, so they switch to the new names. resetLanguageCombo and setCategoryFilterOnTables may also be called from outside the selection module, probably from the main window or other tests. I still need to search the project for every old name and confirm that the core headers really declare UserError and PlatformUi with the same interface.

For edge cases, none of the behaviour is meant to move. The "Default Language" starting item must still be selected and disabled, and the combo still has to block signals while it is filled. That way activated() only comes from a real user choice. The "1=0" seed of the filter text must stay the same. The tree file still has to be written with CR LF line ends, and its errors still have to name the file.

The existing tests already pin most of this down once they use the new names: the tree lines and ids, CR LF output with replacement on every build, and the "Cannot create file" message for a folder in place of the file. They also cover the indentation error and the round trip from builder to parser. What a test should add is a check that resetLanguageCombo leaves exactly one item, "Default Language", at index 0, with the combo disabled. It should also check that fillLanguageBox sets the current index and enabled state from the content without sending activated().